When a page that has never been saved asks for a file name, the save dialog opens with the file last chosen for a different page already selected. Accepting the dialog as it stands then writes over that other page's file without any warning. A dialog for a page without a path of its own should open in the folder used last, with no file name filled in. A page that already has its own path should still open at that file, selected.

In RunFileDialog the starting point is options.initialPath, or lastPath when initialPath is empty. lastPath holds the full file name picked in the previous dialog, not just its folder. For an unsaved page such as Noname1, whose initialPath is empty, the dialog therefore starts from another page's file, for example other.html. The code below handles a start that is not a directory as a file to select. That is why the dialog opens with that name in the box, and one click of Save overwrites the wrong file.

The fix I have in mind reduces lastPath to its folder, using QFileInfo(lastPath).absolutePath(), but only when initialPath is empty and lastPath is not empty. Clearing lastPath after each save would lose the remembered folder, and users want to keep that. Changing how every start path is handled would break pages that do have a path. A page with its own initialPath should still open with its own file selected, and a dialog with both values empty should still have no start at all. I keep lastPath exactly as it is stored and change only how it is used for the starting point. The file will need a QFileInfo include if it does not already have one.

The test first accepts a save dialog with other.html in a temporary folder so that lastPath is set. It then opens a second dialog twice. With an empty initialPath, the dialog's directory must be the temporary folder and no file must be selected. With own.html as initialPath, the directory is the same and own.html is the only selected file. selectedFiles can report the directory itself when nothing is chosen, so I filter out directory entries before comparing.